The filter dialog's colour swatches do not open the program's own colour picker by default, so picking a glow or shadow colour does not use the picker with its opacity row. The dialog also opens with a bare move and exec, which neither keeps it on screen consistently nor lets tests drive the modal loop the way they do other dialogs. Filter colours should come from the program's picker, opacity included, and the dialog should open the same way as the rest.

FilterDialog already has a pickColour hook taking an RGBA array and a position, and the existing test "ColoursComeFromThePickerWithTheirOpacity" probably swaps it out. The constructor, though, never gives it a default that reaches ColorDialog. I'll set pickColour in the constructor, before createControls, to a lambda that converts the array to Rgba, calls ColorDialog::pick with the alpha flag on, and converts the result back. It returns nullopt on cancel. The event colour dialog gets the same treatment with alpha off and a fixed 255. Tests can still replace the hook, but the default is now the real picker.

In edit, I'm replacing dialog.move(at) and dialog.exec() with PlaceAt and ExecModal, the helpers TextEffectDialog now uses. That gives one placement rule and lets a ScopedModalRunner stand in for the modal loop instead of a QTimer singleShot poking activeModalWidget. The filter tests move to that runner. A new test should check that the picker's opacity field is visible, that glow opens at opaque yellow, and that typing 64 there shows in Label3 and yields color1 0x4000FFFF.